When a conversion fails because the source document is missing or unreadable, or because the output folder cannot be written to, the user gets an opaque office automation error. Such cases should fail with a plain message that names the actual file-system problem before the office is asked to do the work.

In ConversionRun::PushButton2_Click the run is a series of trap.step blocks. Step 146 builds the load properties and asks the office to open the source. Step 160 dispatches .uno:SaveAs into the output. If the source is gone or the folder is read-only, the office is what fails, and its error says little about why. The batch path in OfficePool gets a pre-dispatch check, ProblemBeforeOffice, and an explanation of failures, both from a shared FileSystemCheck header. This single-file run should reuse those checks rather than grow its own. I plan to call RequireSource(source) at the start of step 146 and RequireWritableOutputFolder(output) at the start of step 160. Because each check sits inside its step, a throw probably reports under that step's number, just as the office error would have.

I check the folder at save time and not up front, so the test reflects the state right before the write. A test should pin down three cases: a missing source, an unreadable source, and a read-only output folder. In each, it should see the plain message and confirm the office never receives the call.